Some settings store a single point under a key, outside any array. Reading it should accept the same forms the point-array reader already accepts: the QPointF our writer saves and a hand-written "@Point(x y)". Today only array elements get this tolerance, so single points risk behaving differently.

Inside the loop in PointArraySettings::read, each element is read by seeding a QVariant with QPointF() and calling VariantReader::read with the key "p" and the accepted types QPointF and QPoint. The result is then converted with toPointF, and the loop stops on the first false. That acceptance rule applies to one value, but it exists only inline. Any other caller wanting a single point would have to copy it and could drift, for example by leaving out QPoint. I'll move it into a static readPoint(const QSettings&, const QString&, QPointF&) on the same class and have the loop call it. That way the array path keeps exactly the same behaviour.

The header comment has to state the contract. A missing key leaves (0,0), because the default QPointF is kept. A value of another type returns false and is logged. Since VariantReader::read takes settings by const reference, readPoint can take const QSettings too. A test should pin down four cases: QPointF and QPoint values both read correctly, a missing key gives (0,0) with true, and a value of a wrong type gives false. A second test should confirm that array reading still stops on a bad element.